Exporting a kit for other programs is too narrow today. The app can only save the selected keys as a The*Drum map (.kbr) or a MasterDrum drumset (.cfg). The command line's `export --format` accepts only `kbr` or `cfg`. People using other hosts and editors, such as Cubase XML, MIDNAM or Reaper note-name maps, cannot get the kit out in a form their program reads.

Wanted: every supported drum-map format can be reached from a File > Export as menu and from `pulvex-cli export --format NAME`, with the CLI usage listing the names. Formats that hold the whole kit should not require a selection. If the user's chosen file name fits more than one program's format, the app should ask which program it is for rather than guess.

Today `saveSelection` handles both export commands behind a two-value `SelectionFormat` enum. It checks `SelectedCount()`: zero selected keys gives the "nothing to save" exclamation. More than `kTheDrumLimit` or `kMasterDrumLimit` asks the too-many question. It then opens a save dialog with a hard-coded filter and default suffix, and finally calls `WriteTheDrumMap` or `WriteMasterDrumMap`. The MasterDrum writer also gets the file name as the kit's title. Every new format would mean another enum value and another ternary, and the CLI repeats the same `kbr`/`cfg` branching on its side.

I want a single table of formats, in a model header next to `DrumMapFormats.h`, that both front ends read. Each entry carries the values that currently sit in those ternaries:
- a command-line name
- a menu label
- a dialog filter and default suffix
- a selection limit, where 0 means the whole kit is written
- a write function that takes only the document and the path

The cfg writer then has to work out its own title from the path. The CLI test expects the header "Pulvex Drum Kit: out.cfg", which pins that down. The two old menu commands stay as they are; they simply look up "kbr" and "cfg" in the table and call the general export. That dereference assumes both names remain in the table.

I'll split the selection check into its own step, `selectionAllows`. A zero limit passes at once. Otherwise it keeps today's behaviour: no selection shows the message and returns false, and over the limit it asks the yes/no question. It must run before the dialog opens, so nobody picks a path only to be told nothing is selected.

The harder part is what the user actually saves. They may switch to "All Files" and type an extension that belongs to another format, or several programs may share one suffix. So the dialog reports the chosen filter back. A model function, `formatsForSavedFile`, takes the offered format, the filter and the path and returns the candidates. With one candidate it's used directly. With several, I ask through a non-editable combo box in a `QInputDialog`, labelled with each format's title. Cancelling, or an index that can't be matched, writes nothing. If the result differs from the offered format, I run the selection check again, because its limit may differ; a whole-kit export can turn into a .kbr that needs selected keys. Write errors still go to `showError`.

Other places need to follow. The main frame needs an Export as submenu built from the table, with command ids counting up from a first id. It is enabled only when there's a kit, like Save As. The header's comments and declarations change to match. On the CLI side:
- `--format` accepts any table name and the error message lists the valid ones.
- `--select` becomes optional.
- The limit handling runs only for formats that have a limit.
- The usage text prints the format names and titles.

Tests should write the sample kit once per table format through the CLI and check the first bytes of each file, for example `D101` for cubase, the XML prologue and root element for the XML formats, and the Reaper comment line. It is also worth pinning down the format selection on its own: an unambiguous suffix picks one format without asking, a shared suffix yields several candidates, and choosing "All Files" with a foreign extension switches formats.